Many indicators repeat the same two-step idiom: they assign a freshly computed value to their cached value_ and then return that cache. The Jma update does this twice. I want one shared way to store-and-return a value so the indicators read consistently and the repetition is gone, with no change in outputs.

In Jma's update, the first valid input seeds e0_ and value_ with x and returns value_. Later inputs run the e0_/d0_/d1_ recurrence against prev, set value_ to d1_ + prev and return it. Kama, Vidya, Frama, Rvi, Pgo, Smi, Evwma and the Alligator stages all repeat the same assign-then-return step. I'll route them through one helper, kept(value_, v), which stores v in the optional and returns it. Since every indicator already pulls in shared headers, it probably belongs in indicator.hpp, which Jma then has to include. A per-class member or a base class would give the same result with far more churn. The early return when x is missing and the seeding of e0_ stay as they are. Nothing else moves, because prev is still read before the cache is overwritten.

Edge cases are limited. The seeding path has to keep returning x on the first call. The recurrence path has to keep updating value_ so the next call's prev is correct. A test should feed a fixed series through Jma and check that the outputs match the earlier values exactly, including the first output being equal to the first input.